The viewer reads samples out of an arena's sample block one index at a time. It needs integer blocks read as signed 16-bit words and real blocks as floats. A read past the end, from a block of the other kind, or from a freed block should give 0 and never touch memory the block does not own.

A SampleBlock is allocated with a size and a kind through allocate(n, integer). It reports its kind through isInteger() and its size through size(). It exposes its storage through words() or reals(), and the accessor for the other kind probably gives nullptr. Callers such as the viewer would have to take the raw pointer, check the kind, compare against size() and cast the word themselves. That is easy to get wrong, either by reading an unsigned word or by indexing one past the end. I want per-index readers on the block itself that do those checks. They should return 0 rather than assert, because the viewer shows whatever a file holds, and counts that do not match should show as zeros, not crash.

The test pins down each edge. A stored -2 reads back as -2, not as a large unsigned value. An index equal to size() gives 0. A word read from a real block, or a real read from a word block, gives 0, and the pointer for the other kind stays nullptr. After free(), the size is 0 and reads give 0.